Several end-to-end test files each keep their own private copy of the same script helpers. Each writes out the Ctrl+Q quit line with its exit status of 16, and some carry the returning-player prefs entry. The copies are word for word alike and can drift apart. Two of these files also define a struct named LogFile and a function named read_log that read different parts of a pilot log, which is confusing to a reader. The helpers should live in one shared place, and each log reader should have a name that says which fields it reads.

In the campaign test file, an anonymous namespace defines CTRL_Q_STATUS as 16 and a quit_at(tick) that writes "key 0x1d down" at tick and "key 0x10 down" at tick+2. That is Ctrl+Q. The pilot-logs tests spell the same keys out literally as QUIT_KEYS at ticks 60 and 62, with their own CTRL_Q_STATUS. The two-player and flight tests also carry their own quit_at. Some files keep a RETURNING_PLAYER pair holding "Quick Start Game Runs=1\r\n". Nothing ties these copies together, so a change to the quit keys or the status would have to be found and made in every file.

The fix is one header of script-line helpers that every e2e test includes. It holds CTRL_Q_STATUS and quit_at. It also holds quit_flight, the Alt+X-then-Y sequence, because the debrief and two-player tests write that by hand. It also holds an in_time_order helper that stable-sorts script lines by their leading tick, so lines that share a tick keep their order. Those two are harmless to add now. I put the helpers in the vyr::e2e namespace rather than an anonymous one, and mark the functions inline, so one header can be included by many test files. I could share only the constant, but quit_at is duplicated just as much, so it moves too. The files that include through the tests/e2e/ path and the ones that include the bare name keep their own include style.

The pilot-logs file then calls quit_at(60) in place of QUIT_KEYS. It yields "60 key 0x1d down\n62 key 0x10 down\n", the same bytes, so its behaviour stays exactly as it was. Wherever RETURNING_PLAYER leaves a file, I still need to check that the shared header or vyr_pair.h supplies it before that file compiles. The same check applies to shows_flight, which goes from the two-player flight file, and to the status comment left behind after quit_at goes in another file.

The other problem is the naming. The campaign test's LogFile holds the pilot name, current_campaign, per-campaign blocks and a won list. The debrief test's LogFile holds mission entries plus the Israel level and mission count. Both sit in anonymous namespaces, so they don't collide today. Still, two different layouts under one name is misleading. I rename the campaign one to CampaignLog with read_campaign_log, and the debrief one to MissionLog with read_mission_log. In the debrief file, the bare SCRIPT also becomes CAMPAIGN_FLIGHT, so it reads like INTO_QUICK_START and ISRAEL_CAMPAIGN do.

In the campaign file, the change after that is mechanical: the include goes in, the local constant and quit_at come out, and the four call sites switch to the new type and function names. The parsing inside the reader stays the same, so the checked fields are untouched, including blocks[0].level, the lives counts and current_campaign.

No new test is needed. The existing suites are the check: every test that quits with Ctrl+Q must still see status 16 and the same script timing. The pilot-logs tests in particular must still produce the default log once and set aside a damaged one. If they all build and pass unchanged, the shared helpers match the copies they replace.